The main window owns the receive log, the port session, the line control, reconnect and repeat sending. These all live and die with it. The saver and logger are owned by the recorder. Because of this, the window needs a hand-written destructor that tears things down in a fragile order, so readers of the log go before the log itself. The session state should live apart from the window and outlive it, with the window only showing it. Both the program and the tests should construct it that way.

Today MainWindow holds ReceiveLog, PortSession, PortLine, Reconnect and RepeatSender as members, built in declaration order with a comment warning that the log must come before the session. The destructor closes the session, deletes the recorder so its threads stop reading the log, then deletes the find bar and the receive pane, which also read the log. That ordering exists only because the log dies with the window. I'll move all of that, plus the recorder's CaptureSave and CaptureLogger, into a Workspace owned by the caller. MainWindow takes a Workspace& and keeps references to its parts. The destructor and its ordering comments go away. The overrun wiring, noteOverrunsIn, probably belongs in Workspace's construction now, so the window no longer does it. I still need to confirm that in the workspace code.

Recorder now takes the workspace and holds references to the saver and logger. It still owns the report handling, though, and the saver's and logger's reports come back to the recorder. So its destructor must wait for both after cancel/stop, or a late report could reach a destroyed object. main creates the Workspace before the window so it outlives it. Each test that builds a MainWindow must do the same. The explicit marker stays only on the constructor with the defaulted device list. Tests should pin down that a window built over a workspace still polls and lists devices. They should also check that destroying the window while a save or log runs leaves nothing dangling.